Preset loading and custom-scale loading read files through their own reader, not the one the per-user files use. They should read exactly like the per-user files: regular files only, never a pipe opened and waited on, with the same size and depth limits.

Today loadPreset (once the path is absolute) and VkCustomScaleFiles::loadFile both call VkRegularFile::readDocument. The headers describe that reader only as "regular files only", with a size cap, no document type and bounded depth. The per-user files in storage are read by a separate path whose guarantees are described more tightly, including that a pipe is never opened to wait on. Two readers with checks that overlap but are kept apart can drift, and the menu-facing one is probably the weaker of the two. Rather than harden VkRegularFile alongside it, I route both callers through VkUserFiles::readDocument. That header is already included in both files, so the editor include can go.

The callers' refusal logic stays as it is. A null document, or in the preset case a wrong root tag checked against VkStateDocument::stateTag, still leaves the current preset or scale in place. The class comments in both headers need rewording so they name the new reader and its guarantees. I still need to check whether VkRegularFile has any other users, or whether it can be deleted. Tests should cover loading a preset and a scale from a pipe, from a folder, from an oversized file and from a vanished path. Each should return false promptly, without blocking, and leave the current state unchanged.